The test in which a stream is given up while the sound server hangs keeps a small suspend/resume helper type in the fixture, though only this one test uses it. The fixture should not carry a one-off type, and the test should read top to bottom. Its behaviour must not change: the daemons stay stopped while both track changes are attempted, and they are always resumed before anything can end the test.

Right now `AStreamGivenUpWhileTheServerHangsEndsWhenItAnswers` opens a scope holding a `HungServer`. That struct, declared in the fixture, sends SIGSTOP to every pid from `server_->daemon_pids()` when it is constructed and SIGCONT when it is destroyed. Both `LoadAndPlay` calls are asserted inside that scope. It works, because a failed ASSERT returns and the destructor still resumes the daemons. But the resume is hidden in a destructor of a type declared far from the only place that uses it, so a reader has to trust RAII to see that a stopped server is never left behind for the rest of the suite.

I'll drop the struct and write a local lambda in the test that signals all daemon pids. I'll stop the daemons, run both loads, resume the daemons, and only then assert on the combined result. That way no assertion can leave the test while the server is stopped, and it doesn't depend on unwinding. Because I combine the loads with &&, the second load is skipped if the first fails. That matches the old behaviour, where the first ASSERT would already have returned. The one thing lost is which of the two loads failed, which seems acceptable here. Everything after the resume stays the same: `WaitUntilPlayedOut`, the check that exactly one stream of ours remains, and the audible-content expectations. No other tests use `HungServer`, so nothing else needs updating.